Report tables set each column to exactly the width of its widest text. That leaves no room beside the text for the cell margins and rules, so cells look cramped or wrap. Columns should get that room, and tables must still fit between the page margins.

The layout now adds a fixed margin beside each column's text. The other tests' comments say this is 80 twips. Every width expectation in the report tests therefore moves. In the biological values Level Two table, the width fit still picks 8 points. The seven widths 2080, 1120, 1360, three of 1440, and 1120 add to 10000. With the extra room added to each column, the total probably stays under the 10800 twips between the margins, so this table does not need the wrap-and-share redistribution that some degradation and analysis tables now go through. I would rather not hardcode new numbers here. The expectation should state the measured text widths and let the shared test helper that adds the per-column room produce the expected string. This keeps the sample arithmetic in the comment meaningful.

The comment about 11250 twips at 9 points and 10000 at 8 points stays as it is. It still describes the font choice, which happens before the room is added. The test should pin down that both the font size and the text widths are unchanged, and that each column only gains the extra room.